When the main window starts up, its statistics panel does not say which thread the window is running on. Users and maintainers want the thread's id shown there, so they can match it against system tools when diagnosing. A spare, unused row in the same panel should not be visible either. The start-up tests should cover both.

The start-up wiring test, TheControlsStartAsTheStartUpSetsThem, already checks the state the window's start-up leaves behind: the AGC sliders, the AF buttons, the display timer at 100 ms, and the caption bar. The statistics labels in lblStatsVal are not checked at all. I am changing the start-up in frmMain::CreateFrontPanelObjects in two ways. It writes gettid() into lblStatsVal[9], and it hides lblStatsVal[6], which is a spare row. Each of these runs as its own TryStep, so a failure in one cannot stop the steps that follow. I am using gettid() rather than a Qt thread handle because the Linux thread id is the number that tools like top and /proc show.

The test creates the window on the test's own thread. So it can compare the label's text against QString::number(gettid()) taken inside the test, and it needs <unistd.h> for that. I add a failure message naming "the window's thread" so a mismatch is easy to read. The test should also check that lblStatsVal[6] is hidden. I am adding both checks before the FormCaptionOffOnPwrOn setting is restored, so the clean-up at the end still runs afterwards. I am also widening the comment above the test so it mentions the statistics.